When one stamp is inserted over a document whose pages all have the same size but different /Rotate values, only the first page comes out right. On the other pages the mark is placed and turned as if they had the first page's rotation, so it can show upside down, sideways, or in the opposite corner. Each page should instead show the stamp upright and at the position asked for, measured from that page's shown top left, the way a viewer such as pdftoppm displays it. Mixed rotations are common in scanned and merged files.

The existing test for turned pages covers a stamp on a rotated page, but every page there is probably handled on its own terms. What goes wrong is the case where the pages share one MediaBox size and differ only in /Rotate. My guess is that the placement work (the transform from the template's top-left coordinates into the page's user space, and perhaps the form or resource built for the stamp) is reused for pages that look alike, and "alike" is decided by size alone. That reuse then carries the first page's rotation over to the others.

The fix I intend is to let rotation be part of what decides whether a placement can be shared, or else to work out the transform for each page from that page's own /Rotate. Dropping reuse entirely would also work, but it would likely make large documents heavier for no gain. Keying on rotation alongside size keeps the sharing wherever it is valid. I still need to check where exactly the shared value is stored and whether a composite template goes through the same path.

Two shapes of input matter. The first is a landscape 400 by 300 page alternating /Rotate 0 and 180. Here the shown size never changes, so anything that compares shown dimensions is fooled, and a 180 turn puts a mark from the top left into the bottom right. The second is a square 300 by 300 page cycling through 90, 270, 0, 180 and 270. Because the page is square, size cannot tell any of the four rotations apart, and the 90 and 270 turns are the ones that would show a reused transform sideways.

For the test, I build a multi-page PDF by hand with the catalog, the pages tree and one page object per rotation, all with the same MediaBox. I stamp a composite of an image pinned at 0,0 (60 by 30 points) and a green filled rectangle from 100,60 to 150,80, with measurement in points. Then I render each page with pdftoppm at 72 dpi. The test skips when pdftoppm is not available.

On each page I check the page's shown width first, swapped when the rotation is a quarter turn. Then I read pixels from the shown top left: red at 10,10 and blue at 50,20 from the image, and green at 125,70 inside the rectangle. Mirror points must stay white: the far corner and the rectangle's position reflected through the page centre, which catches a 180-degree error. A point just below the rectangle at 125,90 must also be white. Finally, the renderer must report no errors. Tracing the case size, page number and rotation makes any failure easy to trace.